Running `hoopvale-cli sim-seasons NAME N` saves the league only once the whole run ends, or once Ctrl-C stops it. If a long run of many seasons dies partway through, every season played so far is lost. The league should be saved after every season so a crash loses at most the season in progress.

Today RunSimSeasons opens the league, installs a status hook that writes each step's line to stderr and turns a pending Ctrl-C into host.RequestStop(), and calls SimSeasons once. The only save is the one after SimSeasons returns. So an unattended run of many seasons keeps all its progress in memory until the end. SimSeasons probably already knows where one season ends and the next begins. The simplest route is to give its hooks a checkpoint callback rather than break the run into a loop of single-season calls here, since that loop would repeat the refusals and stop handling SimSeasons already has.

The checkpoint should reuse OpenedLeague::SaveIfChanged, so the locking and the check that the file still holds what was loaded stay in one place. The sim and playoffs commands want the same thing for their week-by-week saves, so a shared Checkpoint() on OpenedLeague that returns true on success fits both. I still need to look at what SimSeasons does when a checkpoint fails. Tests should pin that the file reflects each finished season while the run is still going, and that the final save after a stop still happens.